When a provider changes, the dependents that go stale can be rebuilt before the other listeners hear of the change. A screen that stops watching a provider in its listener still gets rebuilt for it first. A listener that reads a dependent can also get that dependent's value from before the change. The rebuild of stale dependents should wait until every listener has been told of the change.

Today forEachListener walks a copy of m_listeners in whatever order they were registered and calls each active one. As soon as a dependency watch marks something stale, ContainerCore::scheduleFlush queues the flush through QMetaObject::invokeMethod. Anything the later listeners queue, such as unwatching a provider, lands behind that flush. So a dependent is rebuilt for a screen that is about to stop watching it. Listener order also lets an ordinary listener run before a dependency watch and read a dependent that has not been marked stale yet.

I will add a hold count to ContainerCore. While the count is above zero, scheduleFlush only records that a flush is wanted, and the last release schedules it. Counting, not a boolean, covers notifications that nest, since a listener can trigger another change. scheduleFlush keeps its existing early return when a flush is already scheduled or the container is disposed. A held request can therefore be wasted, or swallowed by a flush that is already pending, and that is fine. I will also run dependency listeners in a first pass, then the rest. A listener that throws is still reported and does not stop the release, because the catch wraps each call.

Tests should pin down three things. An unwatch done inside a listener must happen before the rebuild. A listener that reads a dependent must see the rebuilt value. Nested notifications must flush exactly once, after the outer one finishes.